At start-up only the splash background is decoded early, on the second thread. The two emblem pictures for the splash are still decoded on the main thread while the splash is being built. They are PNGs, so they go through Qt's image reader while the main thread has other start-up work to do. The emblems should be decoded together with the background, before the main thread needs them, so the splash comes up sooner. The emblems should look exactly as they do now.

Today StartupPreload::start hands the second thread a promise of a single QImage. It fills that promise with bundledPicture of the splash resource before indexing the dictionary. Startup's constructor then builds SplashPictures itself. It takes the preloaded background if the future is valid and otherwise decodes it on the spot. Whatever happens with the background, it always decodes emblem-hall.png and emblem-ship.png on the main thread. Those two decodes are the remaining main-thread cost. PNGs also need a separate path in bundledPicture through QImageReader.

I am changing the preload to carry the whole SplashPictures. SplashPictures::load becomes the one place that knows the three resources. The worker thread calls it, and the main thread calls it too when the future is not valid. That way the two paths cannot drift apart. SplashPictures must be declared where the StartupPreload header can see it, so that header includes SplashForm.h in place of QImage, and the Artwork include leaves this file. The emblems become baseline JPEGs, painted onto the stretch of splash background they sit over, so they need no transparency. The PNG branch in bundledPicture can go. Exceptions still travel through set_exception. Probably a failed decode still yields a null image rather than an exception, but load's behaviour there needs a look.

A test should check that the preloaded pictures match a direct SplashPictures::load. It should also check that an invalid future falls back to loading on the main thread. Each emblem should come out non-null, with its expected size.